Today a colour profile embedded in an input is checked only for whether it opens and whether its tags read. Some profiles pass both checks and still cannot drive a colour transform. They may lack the colorant or curve tags that a matrix-and-curves profile needs, or they may name a rendering intent they cannot serve. Readers that manage colour then fail on the picture or silently drop the profile. We want such a profile treated as damaged, dropped, and reported once with a message that says what is missing or why no transform can be built.

At present, LibraryFault opens the profile through the colour library under a context of its own. It checks the class and whether the tags read, and when all of that passes it returns an empty string, meaning the profile is kept. Nothing asks whether the library can build a transform from the profile. That is the one thing a colour-managing reader actually does with it. So a profile missing rTRC, or missing every colorant, goes through as sound, and the result we write carries a profile that downstream tools reject.

The check should be the real operation. I'll take that final empty return and instead try to build a transform from the picture's colour space to sRGB. It will use the profile's own header rendering intent, since that is the intent a reader will use. The input format comes from cmsFormatterForColorspaceOfProfile at 2 bytes. The output is TYPE_RGB_16. I'll pass cmsFLAGS_NOOPTIMIZE and cmsFLAGS_NOCACHE, because only whether the link gets made matters here. Paying for optimisation would be wasted work. If the transform is built, I delete it along with the sRGB profile and report nothing. If the sRGB profile itself cannot be created, I won't blame the input; I'll return empty.

The failure message matters more than the bare failure. When a transform fails, the library's last error tends to say only that it failed, so the existing LibraryWord, which keeps the last code and text, isn't enough. I'll add a `first` field that the error handler fills only while it is empty. I'll also reset the word before the attempt, so that messages from opening don't leak in. Beyond that, when the profile has no AToB or DToB tables, I can name exactly what is missing. Grey profiles need grayTRC. RGB profiles need the three colorant tags and the three TRC tags. Those names are listed through SignatureName, joined with ", ". A profile that has tables, or lacks none of those tags, falls back to "no colour transform can be built from it", followed by the first library word in parentheses when there is one. Walking the whole tag directory myself would duplicate the library's logic. Reporting just the library's own text would be vague, so the targeted tag check is the middle ground.

Edge cases need some care. A profile in a colour space that is neither grey nor RGB, with no tables, gets checked against the RGB list. That is probably imprecise, but the transform attempt decides the outcome first, so the list only shapes the message. The size over the fixed arrays uses std::size, which needs <iterator>.

Other code is affected too. Test helpers that hand-build minimal profiles, such as the one that used to carry only a single private tag, now have to include real colorants and curves. Otherwise they'll be dropped, and the tests that rely on them keeping their profile will change meaning. The notes tests need profiles with chosen tags removed, grey ones without grayTRC, a Display P3 matrix profile and a table-based one.

The tests should pin down several things. sRGB missing one TRC, or missing several, is dropped, and the message names those tags. A grey profile without its curve names 'kTRC', the signature of grayTRC. Valid matrix profiles such as Display P3, and table profiles, keep their profile. Where ImageMagick is available, a result that keeps its profile should still convert there.